The report designer needs a shared 8×8 checkerboard bitmap for its grid brush: white where x + y is even, silver where it is odd. It should be built once when the globals are constructed and kept read-only, so every designer surface draws the same pattern without creating it again.

The globals object already holds the shared state the designer and script engine use: the function libraries, aggregator, compile errors, compressor and default charset. It holds no image, so a grid brush would have to be rebuilt wherever it is needed. I'll add a const QImage member and fill it in the TkmGlobals constructor's initializer list from a small helper in the anonymous namespace. The helper builds an RGB32 image and writes opaque white (0xFFFFFFFF) or silver (0xFFC0C0C0) based on (x + y) % 2. Making the member const keeps callers from changing the shared pattern. It also means the member must be set in the initializer list and not assigned in the constructor body. The header needs to include QImage.

The test should check the size first, then sample pixels of both parities: (0,0) and (7,7) are white, (1,0) and (7,6) are silver. That covers both axes and the far corner. Because each pixel value RGB32 returns carries a 0xFF high byte, I'll mask each pixel to its low 24 bits so the test checks only the RGB values.